The build's compress step repairs the working file in place and then compacts it into db99.mdb, so the database is written twice. The repair can write the compacted result itself. One pass should do both, with the loss case still leaving the repaired file under the original name and still raising 3049.

Today DBEngine::RepairDatabase(path) calls jet::Database::repair(path), rewriting the file in place. If anything was lost it raises 3049 with the report lines. Build::compressData then calls CompactDatabase on that file to make db99.mdb, checks it, and renames it over the working file. A repaired file is already compacted, so the second pass writes the same tables, rows and indexes again. I'll add an overload that takes a destination, refuses with 3204 when it exists, and leaves the source untouched. On loss the caller must see what RepairDatabase leaves: the repaired file under the name `path` and 3049. So I rename destination over path, sync the folder, then raise the same message through a shared helper. If the rename fails, that is a disk error instead.

compressData switches to the overload and a shared replaceWithChecked that does the check, rename and sync. Tests should run the damaged-file case both ways and expect 3049 with the message starting with the path, no destination left behind, and a sound file at path. For a sound source, the original bytes must be unchanged and the new file must hold the same rows.